The merge keeps its own hard-coded list of the six extracted .dbf names, separate from the table definitions. It also has its own test-only hook for setting today's date. The merge should take the extracted names from the shared exchange-table list and read the date from the ordinary clock, so the two can't drift apart.

Right now MergeEngine::extracted walks kExtractedFiles, a constexpr array of six literal names, and checks that each exists in workFolder_. MergeRun::Open indexes that same array by slot next to ExchangeTableSchemas. The tests use it too, both to build the work copies and to pack archives. merge() takes the year from today_ when SetToday was called and from rt::Today otherwise. So the file names live in two places, and the date goes through a seam that exists only for tests. With a shared ExchangeTables list whose entries carry the part, the live schema and the archive stem, I can derive the extracted name as the stem plus ".dbf". That gives "DaveYr.dbf" for the Arlmyr table, matching the old array. The derivation goes in ExtractedFileName, so the "did not open" message and the tests all use one definition.

I'm dropping SetToday and today_ and calling rt::Today directly. The tests then fix the date through a FixedClock held for the duration of the merge, and MergeWin loses its SetToday call. The header include moves from rt/date.h to tables/exchange.h. The existence check keeps its order and still reports "   MISSING FILES". Tests should pin down that the extracted names match the old set and that case-insensitive lookup still finds capitalised archive entries. They should also confirm the merge year comes from the fixed clock.